Form files cannot hold collection-valued properties. A component whose published property is a collection of items, such as a status bar's panels, has that state dropped when the form is written. There is also no syntax in the form file reader to load it back. The writer should emit such a property as a list of items, each with its own published properties, and the reader should rebuild the collection from that text. Reading must reject malformed or unknown input with the same line-numbered, Component.Property errors used elsewhere, and nesting must stay within the existing depth limit.

Right now ValueText handles integers, booleans, strings, enumerations, sets, component references and string lists. The type system is gaining tkCollection, with a TCollection* alternative in TPropertyValue, so a collection property written now falls through the switch to an empty string. On the reading side, TRawValue knows idents, strings, numbers, sets and lists only. ParseValue fails with "a value expected" on anything else, and SetProperty has no case that could apply such a value. Collections therefore cannot round-trip at all.

For the text form I'm using angle brackets with "item ... end" blocks, and each item's published properties are indented inside its block. This is Delphi's familiar layout, and it reuses the existing "Name = value" grammar for the item bodies. To make that possible I'll lift property parsing into a function that returns a value, instead of pushing into a TObjectNode. I'll give it a named struct, TRawProperty, in place of the tuple of name, value and line, because TRawValue now needs to hold vectors of properties for its elements. That makes the struct mutually recursive with TRawValue, so it needs a forward declaration. Every aggregate initialisation of TRawValue also gains a fourth empty brace. For writing, a CollectionText helper walks the items and looks up each one's class info, throwing EFormFileError if the item class isn't registered. It recurses through ValueText with deeper indentation, so a collection inside an item also works.

Items can hold collections, so parsing recurses. The parser already caps object nesting at MaxObjectDepth, and I don't want a second, independent limit that could be stacked on top of the first. Instead I record how many objects are open when a property starts (FOpenObjects) and count open collections (FOpenCollections). ParseCollection fails when their sum exceeds the limit, with the same message used for objects. Inside an item, hitting end-of-file before "end" has to give a clear error rather than loop, and anything other than "item" or ">" is an error too.

In TFormReader, SetProperty currently takes a TComponent and builds Where from its name. Collection items aren't components, so I'll generalise it to a TObject plus a name used in errors. For items that name is Where with an index, such as "StatusBar1.Panels[0].Text". Component-reference fixups inside items then need the object and the already-built Where stored in the fixup, rather than rebuilding it later from Component->GetName(). Apply takes a TObject as well. ReadCollection gets the collection through the getter, resolves the item class from Type.ClassName, and fails if either is missing. It then clears the collection and adds one item per written block, so the written items replace any defaults rather than being appended to them.

Elsewhere, KindName has to distinguish the new variant index. The type helpers need CollectionType and ValueAsCollection, and a registered component has to expose a collection property for this to be exercised. The property's setter is nullptr, like string lists, which is why reading goes through the getter rather than Apply.

Tests should cover a round trip of a collection with several items, including an empty collection written as "<>". Reading into a collection that has default items should leave exactly the written ones. An unknown item property should report the indexed name and line, and a reference fixup inside an item should resolve to the right item. A missing "end" should fail, and so should a wrong token in place of "item". Collections nested past MaxObjectDepth, counted together with the enclosing objects, should be refused.